When a batch convert is interrupted with Ctrl+C, the tool only notices the signal once, before the file system flush. A signal that arrives during the flush or during the final renames is ignored. The batch then exits with an ordinary success or failure status, as if nothing had happened. Scripts and shells cannot tell that the run was stopped.

What is wanted:
- A signal that arrives before the renames begin, including during the flush, still leaves every target unchanged.
- A signal that arrives during the renames lets them finish.
- In either case the process ends by that signal, as a well-behaved Unix tool does.

Today ConvertBatch checks `interrupt.Signal()` once, right after RunInOrder. If a signal is pending, it reports that no file was written and returns 128 plus the signal. After that point it flushes when any pending file replaces an existing one, commits every `PendingReplace`, and returns `kExitOk` or `kExitFailure`. The flush can take a while. A Ctrl+C during it, or during the renames, is therefore swallowed.

I'll check the interrupt flag again after the flush. If it is set, I return the same "no file was written" message; the written files are still pending and get removed. Once the renames have started, I won't stop partway, because that would leave some targets new and some old. So I let the loop finish and then check a third time, reporting that the interrupt came once every file was written.

I'll share the early message through a small lambda. I'll also replace the literal 128 with the named `kExitSignalBase` constant, since main now needs the same base. main's side is the real point. A status above the base makes it flush stdout and call `EndBySignal`, which should re-raise the signal so the parent sees a death by signal and not a plain exit code.

Edge case: a run started with SIGINT ignored, as a script's background job is, must not treat the signal as an interrupt at all. Testing a flush-time interrupt by timing is unreliable. A fixture that blocks the batch on a FIFO gives a fixed point where the earlier files are already pending. The tests should pin down three things:
- A SIGINT there leaves `n0.ico` holding its old bytes and nothing else in the output folder.
- The child is reported as killed by SIGINT.
- With SIGINT ignored, the batch completes normally.